The main window's row commands (process details, end process, copy, locate file, and properties) do nothing when picked. Each should act on the focused row and do nothing when no row is focused. Details opens the process dialog. End process warns before ending one of the system's own programs and reports when a process cannot be ended. Copy puts the row's report on the clipboard. Locate selects the program file in the file manager. Properties opens the file's Properties sheet. Ending a process must never hit a different program that has since taken the row's ID.

Today NProcInfoClick, NEndProcClick, NCopyClick, NLocateClick and NPropertyClick have empty bodies. The menu items and BTNEndProClick, which just clicks NEndProc, are wired through kHandlers but do nothing. FormCreate records FAppDir and FSysDirUpper, using an UpperAscii helper private to this file's anonymous namespace. So I need the missing behaviour, plus the desktop services it depends on: processes, a clipboard, a file manager, and a way to give a form a native window. The Desktop aggregate, the test fake, and the quiet benchmark desktop all have to grow to match, and the proc-info dialog form has to exist.

The hard part is lifetime. A message box or modal dialog blocks user input but not Timer1, so a refresh can free the focused row while one is open. Each command therefore copies what it needs (the path, the PID, or the whole TMyRec for the dialog) before showing anything, and never touches the row pointer afterwards. I move UpperAscii into a shared row-commands header alongside ParseProcessId, SameIgnoringAsciiCase, InSystemDirectory and RowReport, so the pure logic can be tested on its own. FormCreate then also fills a new FSysDirsUpper from Places::SystemDirectories(). Checking a list rather than the single FSysDirUpper leaves room for platforms with several system directories. On Windows that list is just the system directory.

For ending a process, an empty path gets FMsgSystemProcess and nothing else. A path inside a system directory gets FMsgConfirmSystemEnd, with No as the default answer. Then I parse the PID and open the process. If the PID fails to parse or the open fails, I show FMsgCannotEnd and return without refreshing. The ID may have been reused since the snapshot, so I compare the opened process's image path with the row's path, ignoring ASCII case, and terminate only when they match. Holding the handle open keeps the ID from being reissued between the check and Terminate. I close the handle before reporting a failure, then click BTNRefresh. I considered ending by PID alone, which is simpler, but it could kill an unrelated program.

Details opens only for a row that has a path. I fill the labels using the procinfo text pieces, and set the icon only when FIconList exists. The window from desktop_.windows.MakeWindow is declared after the dialog, so it is destroyed first. Copy ignores a failed PutText without saying anything. Locate checks IsFile before SelectFile. Properties takes the path from the text the path column shows for the focused node, not from the record, so it matches what the user sees.

Edge cases: no focused row means nothing happens, a PID string that does not parse, a refresh during the confirmation, a process that refuses to end, and a reused ID running another image. The quiet desktop returns null for the open and the window, so the benchmark never ends or shows anything.

Tests should pin the call order in the shared log. Creation gains "system directories" right after "system directory", and FSysDirsUpper holds the upper-cased system directory. For end process, the log should show the open, the image check, terminate and close, and then the refresh. A mismatched image must give no terminate, and "close" must come before the failure message. A failed open must not refresh. Using the fake's WhileAsking hook, a refresh that runs during the question should still end the right process from the copied data.